The same corridor level setup is copied into several test files. It is a 5-by-2 grid with the player at the origin facing +x and the water parked far below and still. The window-resize event injection is duplicated in the same way. Each test should build these from one shared definition so that the copies cannot drift apart.

In this fixture, every level in the set is built by hand. The loop calls LevelChangeGridSize(level, 5, 2, 1), zeroes the player start, sets facing 1, and pins the water controller at -100 with zero rise speed. When the type is non-negative, it then builds a Block and calls LevelAddBlock at (2, 0, 0). The corridor-writing helper elsewhere repeats the same six setup lines with a variable sizeZ. I will move them into the level-world support header as MakeCorridor, with sizeZ defaulting to 1 so that this fixture keeps its one-deep grid. For the block, I will use that header's existing AddBlock and drop the local Block, which means including LevelWorldSupport.h here.

The resize tests get the same treatment with a shared Resize helper. In the window test, the later pure-move event then needs its own PlatformEvent with sizeChanged left false. Behaviour should not change, so the existing tests remain the check. The levels still need the same size, start, facing and still water, and a block only when type >= 0.